Importing a large ADIF file freezes the logging program. The import runs on the window's own thread, behind a progress dialog that only lets events through between records, so the grid and counters stall and the window barely responds for the whole run. I want the import to run in the background while the window keeps responding and shows progress. A second import must not be able to start over it. Closing the program must wait for an import that is under way. The grid should refresh and the result should be reported once the import has been committed or refused.

Today `importAdif` does everything on the GUI thread. It makes the backup copy through `LogBackups(...).makeBackup`, and if that fails it informs the user and stops. Otherwise it sets `m_running` through the small `RunningGuard` class, wraps a `RunProgress` dialog around `importAdifFile(m_ctx.log, ...)`, and afterwards informs the user, reloading the grid on success only. `isRunning()` feeds `MainWindow::isBusy`, alongside `m_ctx.log.isWriting()` and the counter runner. The whole read-and-insert loop shares the thread with the UI, so the window is only as responsive as the progress callback lets it be.

I want the import on a worker thread. The project is gaining a `WorkerThread` wrapper tied to a `BackgroundWork` registry in the context, and the counter runner and rig control are moving onto it too. `isBusy` then collapses to `!m_ctx.work.isIdle()`. I give `ExchangeActions` its own `WorkerThread` named "import" and registered with `context.work`, which lets a close wait for it. The task cannot touch `m_ctx.log`, because that connection belongs to the GUI thread. So I capture the log path, the own station and the current time on the GUI thread, and the worker opens its own `LogDatabase` on that path. The backup moves onto the worker as well, since copying a big log is slow too. What comes back is a small outcome struct: either a backup error, in which case nothing was imported, or the `AdifImportResult`. A failure to open the connection becomes a result error that says nothing was imported.

Progress comes in through the import's callback on the worker thread. It must not touch the dialog directly, so each call queues `showImportProgress` onto `this`, which clamps `done` and `total` to `INT_MAX` before setting the dialog's value. The dialog is now a member `QProgressDialog`, window-modal, with no cancel button. I show it at once instead of after the minimum duration, because the window must not take input while another connection writes to the log. The finish handler resets the dialog, clears `m_importing`, emits `importFinished`, reloads, and then informs the user of the backup error, the import error or the summary. The reload now also runs on failure, which matters because the grid was emptied when the import started.

Other places have to change. `importAdif` returns early while `isImporting()`. The destructor deletes `m_importer` explicitly so a running import ends before the members its callbacks touch are gone. `isRunning` gives way to `isImporting` plus `importStarted` and `importFinished` signals. In `MainWindow`, `importStarted` clears the grid's rows so no view holds the log open. `OpenDatabase` returns early during an import because the import will reload anyway. `showCounts` treats an import like a write and skips storing outlines. `RunningGuard` goes away. The export and the grid-data preparation still run on the GUI thread with progress dialogs that let events through, so they take a `BackgroundWork::Token` and a close waits for them.

I am deliberately not moving the export onto the worker in this pass. It reads through `m_rowsInView()`, which is tied to the view's query, and the import is where the freeze actually hurts.

A test should check that `isImporting()` is true between `importStarted` and `importFinished`, and that a second `importAdif` during a run neither asks for a file nor starts anything. It should check that reload runs and the right message appears in each of the three outcomes, and that the backup-error message ends with "The file was not imported." It should also check that destroying `ExchangeActions` mid-import waits rather than crashing, and that `MainWindow::isBusy` is true for the whole run.